The TLS spreading test hard-codes six connections in its weak-network config, but what it checks is that connections spread over every address the test world's host resolves to. If the number of addresses is ever different, the test stops checking the spread properly. It should follow the address list.

The test SpreadsVerifiedTlsConnectionsOverTheHostsAddresses creates a file in the test world and gives the downloader a StaticHostResolver built from world_.addresses(). It then calls WeakNetworkConfig(6, 6). The number 6 is a hidden assumption about how many addresses the fixture has. With more addresses than connections, some addresses never get a connection. With fewer, the config no longer matches what the test name claims to check. I'd rather not grow the fixture or put a new constant next to it. Taking the count from world_.addresses().size() keeps the test tied to the fixture's own list, so one connection goes to each address. I also note the reason in a short comment.

The size is a size_t, so I cast it to int for WeakNetworkConfig. If the list were empty the config would get zero, so that fixture should probably always have at least one address. The test keeps what it pins down now: no digest is given, so the download is accepted on size over verified TLS. Run must return kStatusSuccess, and the target must match the source byte for byte.